Deciding whether a text or CDATA node is blank is slow on big documents. Every time inline content is gathered, or a caller asks whether character data is blank, the node's text gets scanned again for white space, and sometimes again for a line feed. In a large tree that means touching each text buffer a second time, and that costs a cache miss per node. I want the tree to answer "is this character data all white space, and does that white space hold a line feed?" cheaply. The answers must stay the same as today, including for empty text and Unicode spaces.

Right now `is_blank_character_data` and `is_droppable_white_space` both call a file-local `is_white_space_only` on `node.value()`. The droppable check then also calls `find('\n')`. `inline_node_bound` and `append_inline_text` run the droppable check on every Text and CData child, so each inline walk reads the bytes of every child's text again. The node record only holds a pointer, length, kind, prefix position, attribute count and a `has_replacement` bool. Nothing about the text's shape is kept, so the only way to answer is to look at the text.

The fix is to work the answer out once, at the point where the value is stored, because the bytes are hot in cache then. I'll turn the `has_replacement` bool into a `flags` byte with three bits: kHasReplacement, kWhiteSpace, and kLineFeed (which is set only together with kWhiteSpace). This keeps the record the same size instead of adding two more bools. The flags get computed in one static helper, `character_data_flags`, so the scanner and the Expat builder can't drift apart. For that, `is_white_space_only` has to move out of its anonymous namespace into the text utilities, and the header needs to include that text header. I thought about computing the answer lazily and caching it on first use, but that still costs the miss the first time, and it would make the const accessors mutate.

Sharing one byte between two meanings means the accessors have to guard by kind. `has_replacement()` now checks that the node is an EntityReference as well as the bit, so a whitespace text node never reports a replacement. `value()` and `reference_as_written()` test the kHasReplacement bit inside an EntityReference check, so they stay correct. `is_white_space()` and `holds_line_feed()` read the bits directly. That is only right if nobody sets kWhiteSpace or kLineFeed on other kinds. The scanner sets them only for Text and CData. The Expat path sets them in its text-flush code, which probably handles only text records, but I should confirm that. I also need to check every place that used to write `has_replacement = true`, so it now sets the bit.

For edge cases: empty text counts as white space with no line feed. The droppable check keeps its old meaning by accepting `value().empty()` explicitly. Non-ASCII spaces still go through `trim_start`. Text that Expat delivers in pieces gets its flags computed from the whole accumulated buffer, not from each piece. CDATA is handled the same way as Text.

Tests should cover these cases. A run of spaces between inline elements must stay as content, while indentation that holds a line feed is dropped. Empty text and a text of only U+3000 should report white space. Text with letters reports neither flag. Entity references with and without a known replacement must keep their `value()` and `reference_as_written()`. Whitespace text must report `has_replacement()` false. Both the native scanner and the Expat path should produce the same flags.